Today the running-application look rebuilds and rematches its whole application list whenever any of the user's processes appears, vanishes or changes program. That happens even when the process has nothing to do with an application. The look should learn which processes changed in a refresh. It should then only re-resolve those, so processes of unrelated programs cost nothing but the folder walk.

Today `ProcessTable::refresh()` folds everything into one bool. It is true if any own process is new, changed its start, executable or arguments, or went away. Callers cannot tell which pid moved, so `RunningApplicationLook` keeps a hash keyed by a full identity and probably reconsiders every process whenever the bool is true. I want refresh to collect the affected pids in a member `changed_`, cleared at the start of each refresh and returned by reference through `changed()`. The bool becomes "changed_ is not empty". I also add `process(pid)`, which hands back the known record or null when the pid is not the user's. With that, the look can drop or re-resolve just those pids against a pid-keyed map.

Edge cases: a process that stops being the user's has to count as changed, so the check considers whether it was own before as well as now. Gone own processes are pushed too. A settled process whose folder reappears under a new inode should be kept when its start time matches, checked with the cheap `startTime` read. If that read fails, the process is gone and is skipped. Tests should pin down the exact pid list for appear, vanish, exec, owner change and inode churn. They should also check that `process()` returns null for others' pids.